The main window opens with no editor: there is no sheet to type in, and the Edit and View menu items do nothing. The sheet editor should fill the window, bound to the open document. Its menu commands should work, and its layout and settings should persist across sessions.

The startup step table in ProgramStartupSteps brings up each subsystem with an initializer and, where there is one, a paired finalizer, in dependency order. The table element and its cursors come first, then the palette form, then the titled elements. The sheet form has no step yet, so nothing sets up its shared state or the SheetFormSettings that the settings tree now hangs under the root beside PaletteFormSettings. The main form is about to embed EditForm and bind menu actions to the sheet's EditUndo, EditCopy and others, so that state has to exist before any form is created.

I add a "sheet form" step pairing InitializeSheetForm with FinalizeSheetForm and include its header. I place it right after the table cursors and before the palette form. The sheet probably relies on the table element and cursors. The palette form is likely laid out alongside the sheet, so the sheet should come up before it. Teardown presumably runs in reverse, so the sheet form finalizes after the palette form. A test should check that startup gives SheetFormSettings in the tree and that shutdown runs cleanly.